Importing a large batch of orbital elements into an existing target file gets slower the bigger the file is. Each record that updates a comet already in the file does work in proportion to that comet's position among the comets, and every record also rebuilds the whole file text from scratch in a new string. Long imports should run at a per-record cost that does not depend on where the comet sits. Every record must still be written to disk as it is applied, and the returned comet index and failure behaviour must stay the same.

Right now `cometLine_` maps a designation straight to its line in `targetLines_`. `UpdateElement` needs the comet's index to return, so after replacing a line it walks `cometOrder_` from the start until it finds that line number. That is a linear scan per record, which makes a whole import quadratic. The write-through then builds a fresh `text` with `line + "\n"`, which allocates a temporary for every line on every record. I'll change the map to hold the comet index instead, and rename it `cometIndex_` in the header. The returned index then comes straight from the map, and the line is reached through `cometOrder_[index]`. `LoadTarget` records `cometOrder_.size()` before pushing the line, and new comets are registered the same way.

I'm not going to batch the writes, even though that would save the most. The engine is told about each record as it is applied, so the file has to match after each one, and I'll say so in a comment. Instead I'll keep a member buffer `text_`, clear it on each record and append into it. It keeps its capacity, so the rebuild becomes a plain copy. The old line goes into `previous` by move, and the record is assigned into its place.

The rollback when the write fails needs care. It used to decide between "added" and "replaced" by checking `previous.empty()`. I'll use an explicit `added` flag, so the choice doesn't depend on what the old line held. On an added record I erase the map entry, pop `cometOrder_` and pop `targetLines_`. On a replaced one I move `previous` back into `targetLines_[cometOrder_[it->second]]`. The -1 return for an identical record stays ahead of any change.

Tests should check that updating the last comet of a large file returns its index, and that a new comet gets the index equal to the old comet count. An unchanged record should still return -1. After a failed write (-2), the in-memory lines should match the file, and resubmitting the same new designation should be treated as an addition again.